The test that checks stale numbers get marked on the console and on the board is uneven and hard to trust. It records the time of the last good read through a helper that runs the read inside a lambda, so a failed poll there does not stop the test. The board's mark is only checked for the time, not for the "údaje nejsou aktuální" wording the console's mark must carry. I want both marks held to the same rule: the mark appears within its allowed time, starts with that wording, and names the time of the last good read.

Right now `goodReadAt` takes the clock as text before and after a `std::function` and returns both strings. For the console it wraps `QVERIFY(!liveView().poll())`, but a `QVERIFY` inside that inner lambda only returns from the lambda. A failed poll is logged, yet the test goes on with a meaningless pair of times. The console mark is then checked with `QTRY_VERIFY_WITH_TIMEOUT`, a wording check and a time check. The board mark gets only the visibility and time checks, so a board mark with the wrong text would pass. Each block also repeats the same three or four assertions.

I will do the good read directly in the test body, so a failed `poll()` stops the test where it happens. Then I take `QTime::currentTime()` once, right after the read. One local `marked` lambda decides whether a mark is right. It uses `QTest::qWaitFor` with `MarkWithinMs` to wait for the mark to become visible, checks the "údaje nejsou aktuální" prefix, and checks that the text contains the read time. That gives a bool I can pass to `QVERIFY2`, which fits a lambda better than the `QTRY_` macros, because those bail out of whatever function they are in. It also keeps the one-line failure message with the mark's text. The other test file is being flattened toward inline checks in the same way, so this matches.

The tricky edge is the second boundary. The read may finish in one second while I take the time in the next, so the mark can carry a time one second earlier than mine. I accept either the captured time or `read.addSecs(-1)`. `QTime::addSecs` wraps around midnight, so that case holds too. The null checks move next to their use. `consoleMark` is checked together with "not yet visible" right after the failing poll. For the board, `boardMark` is checked inside the `QVERIFY2` condition, and the message avoids dereferencing a null pointer. The steps that rename the table back and expect the mark to go away after a good poll stay as they are.

What the test should pin down: a failing console poll stops the test at once. Both marks appear within `StaleAfter` plus the margin. Both start with the same wording and name the time of the last good read, allowing one second of slack. Both disappear again once reading works.